Today the program links SDL, SDL_ttf, SDL_image and fontconfig directly and loads them at startup. That happens on every run, including headless runs that never show text or write a frame file. The media libraries should open only when a run first needs them: a font when text is measured or drawn, and the picture library when a PNG frame is read or written. A run that shows no text and writes no frame should not load any of them. A missing font library should behave like a font that cannot be opened, not like a failure. Output must stay the same as before.

The font cache calls SDL_ttf and fontconfig directly. Its constructor calls TTF_WasInit or TTF_Init right away and keeps the result in ready_. MatchFile and InstalledFamilies call FcInit and the Fc pattern functions. Get, RenderGlyph and Height call the TTF_ functions, and CloseAll calls TTF_CloseFont. Because these are direct calls, the libraries are link-time dependencies of the executable, so the loader maps them for every process. The display surface also builds an SDL surface and palette, and the frame file code calls SDL and SDL_image directly. Those have to move to the lazily loaded libraries too, or SDL would still be linked in.

I plan to route every call through function tables from platform/media_library. LoadTtf and LoadFontconfig return a pointer to a table, or null when the library cannot be opened. The cache calls ttf_->OpenFont, fc->PatternCreate and so on. The headers are still needed for the types and constants, such as FC_FAMILY, TTF_STYLE_UNDERLINE and FcResultMatch. I also have to check that they come in through media_library.h rather than through the removed includes.

The harder part is timing. Calling LoadTtf in the constructor would load the library as soon as the display is built, which defeats the purpose. Instead I replace ready_ with a three-state value: NotStarted, Ready and Unavailable. A private Ready() loads the library and starts it the first time Get is called, and it keeps the table in ttf_. If the library cannot be loaded, the state becomes Unavailable. Get then returns null every time, and callers already handle a null font, for example TextHeight falls back to PointsToPixels. That keeps "library missing" the same as "font not found", which I think is the right behaviour.

RenderGlyph is a free function and Height is static, and they receive a TTF_Font* without going through the cache instance. A non-null font can only come from a library that has already been loaded, so they can call LoadTtf themselves, but only when the font is non-null. That way a null font never triggers a load. CloseAll runs in the destructor even if nothing was ever opened. It only touches ttf_ inside the loop over fonts_, and fonts_ is non-empty only after Ready(). One subtlety: fonts_ also stores null entries for faces that failed to open. Those happen only after Ready() has succeeded anyway, and the if (font) guard skips them. fontconfig is loaded separately in MatchFile and in InstalledFamilies, so a list of families does not require SDL_ttf. Both places treat a failed load the same as FcInit failing, and return an empty result. disp_screen should switch to FontCache::Height rather than calling TTF_FontHeight itself.

Elsewhere, TDispSurface becomes a plain new (std::nothrow) byte buffer with pitch equal to width. Creation still fails, with the same exception, when the size is not positive or the allocation fails. The SDL palette in TDispScreen goes away, and the host still receives the palette through PresentPalette. WriteFrame loads SDL, and loads SDL_image only for a PNG. It saves a BMP through SaveBMP_RW with RWFromFile, because SDL_SaveBMP is a macro. ReadFrame needs both libraries, and reports sdl->GetError.

The test should run the CLI with LD_DEBUG=files. For a program that only calls OUTPUTDEBUG, it should check that libSDL2, libSDL2_ttf, libSDL2_image and libfontconfig never appear in the trace. It should first confirm that libc does appear, so that an empty trace cannot pass by accident. A second program should print text and write a PNG frame. For that run the test should check that the font and image libraries do get opened, that the text actually reaches the frame, and that stdout matches the run without the libraries.